Interrupting tessary-scale in the middle of a pass needs to be shown to leave no damage. If the user presses Ctrl-C or the process gets SIGTERM while a model is being rewritten in place, or while a batch with several jobs is running, the model must stay exactly as it was. No half-written or temporary files should be left in the folder. A file that already sat at an output path must keep its old contents. The program should exit with 128 plus the signal number and print nothing, so scripts can tell an interruption from a failure.

The safety tests for the command line check cases like a FIFO output with no reader, which fail at once. No test catches the program while it is actually writing. The run code receives an interrupt flag (`RunScaleCommand` takes a `std::atomic<bool>`), but nothing confirms what happens on disk when that flag is raised mid-pass. In-place mode and batch runs into a target folder are the two places a bad interruption would hurt. In-place could clobber or replace the user's only copy. A batch could leave partial outputs, or overwrite an older file at the output path.

To interrupt reliably, the pass has to last long enough that the signal cannot arrive too early or too late. A big real model would waste disk space. Instead I write a position line and then resize the file to a few GiB, which leaves a sparse hole. The program reads that hole as NUL bytes on one long line. It takes no room on disk and keeps the program busy. Sleeping a fixed time before signalling would be flaky, so I wait for a real sign that the pass is under way. That sign is a temporary output, a name starting with a dot, growing past 16 MiB. Only then do I send the signal.

For the in-place case, comparing contents alone is not enough. A program that wrote a temporary copy and renamed it over the model would leave the same bytes but a new inode. A program that touched the file would change its mtime. So I record inode, size, modification time in seconds and nanoseconds, and the first 64 bytes before the run, and compare them all afterwards. The folder must then hold only `model.mdl`.

For the batch case I run with `-j 2` into a target folder that already holds `b.mdl` with the text "previous". I wait until the folder lists three entries, the old file plus two temporaries, and then until one temporary is growing. After SIGINT, only `b.mdl` may remain, still reading "previous". Every job must stop, not just one. An edge case to watch: a temporary can vanish between listing and `fs::file_size`, which would throw. That should not happen before the signal, but it is worth keeping in mind if the test turns flaky.

Both tests expect exit code 128 plus the signal and empty stderr. If the program's signal handling does not already give that, the run loop probably needs to poll the flag within a pass, delete its temporaries and return that code. That still needs a look. I also need to confirm that `RunningProgram` has `Signal` and `Wait`, that `WaitFor` exists in the test support code, and that the file includes the headers for `stat` and `ifstream`.